Set memos that contain lyrics in other scripts, symbols or emoji show up in the memo panel as empty boxes or missing glyphs. This happens because the label's font, often monospaced, lacks those characters. The memo text should render readably whatever script or symbols it contains, because performers depend on seeing it correctly on stage.

In setMemoLbl the memo label's font is picked purely on layout grounds. In at least one branch it uses the default monospaced face at memoFontSz, plain. Nothing checks whether that typeface actually contains the glyphs in the text being shown. Monospaced and default UI fonts usually cover Latin only, so Cyrillic, CJK, Arabic, symbols and emoji come out as tofu. The text itself is fine; the problem is only the chosen face.

I don't want to scatter per-script font choices through each branch. Instead, once the branch has set its font, I hand the string being shown and the label's current font to a shared fallback helper that returns a font able to render it. The helper has to keep the size and style of the font it is given, so the layout stays the same. It also has to return the font unchanged for plain ASCII, so monospaced alignment survives in the common case. The helper lives in a new shared header that other text views can probably reuse. It must be applied to the displayed text, not to the raw memoText. A test should check that an ASCII memo keeps the monospaced font, that an emoji or CJK memo gets a face with glyph coverage, and that the height stays at memoFontSz.